Replacing a folder by staging a copy and swapping it in has gaps. If something that is not a folder sits at the target or at the set-aside path, it can get removed or moved into place. Leftover temporary names are matched too loosely. The flush before the swap cannot be observed in tests. Folder swaps should never touch foreign non-folder entries, and the flush ordering should be testable.

Today recover() removes or renames back whatever exists at the set-aside path, even a file or link, though only folders are ever set aside. stage() copies whatever is at the target, so a file or link there would later be swapped out. The fix is to refuse in both places when the thing found is not a plain folder, judged by lstat so a link to a folder also counts as "not a folder". The header comments for recover() and stage() need to say that such an entry stays where it is and the call returns false. stage() should also document that a killed writer's temporary files are left out of the copy. In the copy, that leftover check should run only for regular files after lstat, so a folder or link with a matching name is still copied.

commit() flushes the whole file system through a direct syncFileSystem call. I am making it a virtual sync() on Calls, so the flush sits beside exchange and rename. A test can then record the order: sync of the staging folder first, then exchange, and the two renames when exchange is refused.